Blending a font sheet over the frame with per-pixel alpha goes through a general routine that takes each channel apart with its own shifts. It costs too much for text-heavy frames, and most of a glyph's strip is fully transparent anyway. I want a faster blend for the usual 32-bit layouts, with green between red and blue and alpha either above or below them. Every pixel must still come out exactly as the per-channel formula gives it, for every colour, backdrop and coverage, in both layouts.

Today the blend reads each of red, green and blue from the source and the destination with that surface's own shifts. It mixes each one with the coverage, the way blendChannel does, and then puts the pixel back together. Any bits of the destination outside its colour channels are left as they were. That works for any layout, but it does per-channel work even where the coverage is 0.

When source and destination keep red, green and blue in the same bytes and green sits between the other two, red and blue are two bytes apart. I can run blendChannel's arithmetic on both at once in one 32-bit word. Each 16-bit half stays below 65536 (255 * 255 + 128 + 254), so no carry crosses into the neighbouring channel, and green is done on its own. Coverage 0 leaves the pixel as it is, and 255 copies the colour bits while keeping the rest. I also want to pass over four transparent pixels with a single test. The general routine stays for every other layout. I am making this a separate path rather than reworking the general one, because that one's per-channel shifts are exactly what makes it slow. The alpha byte and the low byte of the red/blue pair become template parameters, so each layout gets straight-line code.

The risk is a wrong result in one channel for particular values, or a carry spilling into the next channel. Spot checks would miss both, so the test is exhaustive. A 256 by 256 sheet has alpha by row and colour by column, with red c, green 255 - c and blue c ^ 0x5A. It is blended over a backdrop that has no alpha, filled with each of the 256 values d, 255 - d and d ^ 0x33, using setPixelAlphaBlend and blitSurface. Each resulting channel is compared against blendChannel, and the pixels with any mismatch are counted. The test runs for the test's usual masks and for red at 0xFF000000 with alpha in the low byte, so it covers alpha above the colour bytes and below them. On failure it reports the red mask in hex.